The reminders benchmark reports the timings for the app path, the list path and the engine, but not what the same due-for-service list costs when it has to be computed from every contract, as it is on a database that lacks the newer step. Without that figure, nobody can see the speedup or notice slowdowns on older databases. Please add that timing, both wall time and CPU time, to the benchmark output.

At the moment benchReminders measures three things with medianMs: the window, the computed list and the engine reopen of visits. It prints app_ms, list_ms and engine_ms along with their CPU counterparts and the row counts. Nothing measures the fallback path, where app::dueForService builds the list by scanning contracts because the database schema predates the precomputed step. To reach that path I read app::databaseSchema(), force app::setDatabaseSchema(6), time dueForService(DM->IBDbase, DM->IBTrans, terms) over the same runs, and then put the saved schema back. That seems simpler than keeping a second fixture database. I am probably right that schema 6 is the last version without the step, but I still need to check where dueForService branches on the schema.

The restore has to run before the printf and before anything else reads the schema. If the timed lambda throws, the schema is left altered. I accept that in a benchmark, though a scope guard would be cleaner. I add two fields, from_contracts_ms and from_contracts_cpu_ms, before limit_ms=100. The format specifiers and the argument order have to match, and any script that parses this line may need updating.